The command information item (30109) in the command view is greyed out, because its dialog was never built. Users want to open it on a connected file and see the current command's name and each column's search conditions and variables.

Right now 30109 sits in kLaterCommands, the list of commands whose dialogs come later and so stay disabled. The header has no named ID for it, so the view's Execute and Update cannot dispatch it. To enable it, I give it a name, ID_COMMAND_INFO = 30109, next to the other command IDs, and take 30109 out of kLaterCommands. The rest of that array stays as it is. I keep the same number rather than picking a new one, since menus and toolbars probably already refer to 30109.

In the view, the command should be enabled when connected, the same as ID_FILE_PROPERTIES. Executing it fetches the current command from the command file and opens the new information dialog. If there is no command, the dialog shows a message and cancels. Tests should cover that message case, how the conditions are grouped per column, the behaviour for unknown data types, and the on-screen view.